Storing records in the local SQLite cache prepares its statements again for every record. The duplicate lookup and the insert should be prepared once per open connection and reused from record to record. Reuse has two risks that must not happen. A finished lookup must not leave a read cursor open on the file, because that keeps another connection's WAL checkpoint busy. After the connection is closed and the file is moved aside, reopening the same path must work against the new file, with nothing tied to the old connection.

Today addData probably builds a fresh QSqlQuery for the existence check and for the insert on each call, so every record pays for preparation. I want SqliteHelper to hold two prepared statements, m_exists and m_insert, as unique_ptrs. A helper, prepared(), creates the statement on first use. It returns null and notes the failure through noteFailure when preparation fails. Because QSqlQuery is only forward-declared in the header, the destructor has to be declared there and defined where the type is complete.

The catch with long-lived statements is their lifetime. A statement that has stepped through a row and is never reset keeps a read transaction open. In WAL mode that stops a TRUNCATE checkpoint from completing, so the lookup has to be finished after its result is read. Statements also belong to one connection. If they outlive closeConnection, they keep the file open and they go stale against whatever connection opens next. I could have SqliteHelper override closeConnection. The base SqlHelper owns the close sequence, though, so I give it a protected virtual hook, dropStatements, with an empty default. closeConnection calls it before m_db is closed and reset, and SqliteHelper overrides it to reset both pointers.

The test stores a record and then stores it again with checkExist, which gives Stored and then Skipped, so the lookup really returned a row. It then opens a second QSQLITE connection with a short busy timeout, runs PRAGMA wal_checkpoint(TRUNCATE), and expects the busy column to be 0. Finally it closes the cache, renames the file aside, deletes the -wal and -shm files, and reopens the path. Stored, then Skipped, and one row in the cache show that the statements were prepared again against the new connection.